Two of our benchmarks each carry their own copy of the same paired-measurement loop. Each one measures three contenders in turn every iteration, rotates the order from round to round, collects a figure per contender per round, and reports per-contender medians plus medians of per-round ratios. The copies have already drifted in small details, such as how they bail out on failure and how they store the ratios. I want this logic in one shared place so both benchmarks behave identically. The counters they report and their failure messages should stay as they are.

Right now `paired` in this file keeps three `rates` vectors plus `sim_per_libmodbus` and `sim_per_echo`. Each state iteration runs `load` on the three targets in the order `(k + round) % 3`. On a run with errors or zero replies it returns via `mb::fail`. Otherwise it records the rate and pushes the round's ratios of target 0 over targets 1 and 2. The other benchmark's `paired` does the same thing with timings and its own ratios. The duplicated part is the rotation, the bookkeeping per round, and the median of ratios. Only what gets measured and which ratios are reported differ.

My plan is a shared helper in the common benchmark support. It takes the state and a callable that, given an index 0 to 2, returns an optional figure. It returns the three per-round vectors, or nothing if a measure fails. A second helper computes the median over rounds of a[k]/b[k]. I'm not keeping the ratio pushes inside the loop. With aligned per-round vectors I can compute the ratios afterwards, and that keeps the helper generic over which pairs matter. The ratio helper walks up to the shorter length. Both vectors come from the same complete rounds, though, so in practice the lengths match.

Failure handling changes shape. The callable calls `mb::fail` itself and returns `std::nullopt`, the helper stops the loop, and `paired` returns without setting counters. This matches today's early return. The header needs `<array>`, `<functional>` and `<optional>`. Per-index access now uses `std::size_t` loops. The counter names stay the same. A test should check that the rotation visits every index exactly once per round. It should also check that a failing measure leaves no counters set, and that `median_ratio` pairs values by round, not by sorted order.